The benchmark program keeps its own private helper for reading corpus files, which duplicates file-reading logic that other host tools probably also need. When a corpus file is missing, it reports only "cannot read" plus the path, with no hint of what the file was for. Reading should go through one shared host routine, and failures should say which input was being loaded.

Right now the benchmark defines its own ReadFile. It opens the path as a binary ifstream, throws std::runtime_error("cannot read " + path) if the open fails, and otherwise pipes the rdbuf into an ostringstream. Only the corpus loop in Run calls it, for twitter, citm_catalog and canada. That helper is the only reason this file includes fstream and sstream. I want a single shared reader in the host layer, ReadFileBytes in host/file_bytes.h. It takes the path plus a short description of the input, here "the corpus", so its error message can say what was being read. I'm reusing that routine instead of improving the local one, so every tool reads bytes and reports failures the same way.

The exact message text and exception type of ReadFileBytes still need a look. Run probably relies on a std::exception escaping to report the problem, so the new error has to be something it still catches. Once the local helper is gone, I can drop the fstream and sstream includes. The bytes must come back unchanged, because WidenAnsi works on them. A test should load a corpus with embedded CR/LF and non-ASCII bytes and check they arrive untouched, and check that a missing file raises an error naming the path and "the corpus".